The PulseAudio output keeps two ways of sending sound. When the device plays 16-bit samples, it opens a 16-bit stream and converts every mixed block from float itself. Otherwise it sends 32-bit float. This means a hand-written float-to-16-bit converter with its own rounding and saturation rules, a second write path, a check of the device on every connect, and test helpers that create sinks of a chosen format and read back stream specs. I want one path: the stream is always 32-bit float, and the server converts when it needs to.

Right now the output looks at the device each time it connects and picks between 16-bit and float. `write()` then splits in two. For float it makes a single `pa_stream_write`. For 16-bit it loops over `pa_stream_begin_write`, converting with `floatToS16` straight into the server's memory one piece at a time, and it stops, cancelling any buffer it did get, when no usable buffer comes back. The frame size is `frameBytes_`, which follows the chosen format. All of this exists to save the server a conversion it can do itself, and the price is a converter with exact rules to pin down (ties to even, clamping, NaN, infinities) and a chunked write loop.

I will fix the format to `PA_SAMPLE_FLOAT32LE` in `open()` and replace `frameBytes_` with a constant of two floats. `write()` then comes down to one `pa_stream_write` guarded by `stream_`. The device lookup at connect time and the header comment about choosing the sample format both go, and so do `SampleConvert.h` and its converter once nothing includes them. One point to check is that the float path used `PA_SAMPLE_FLOAT32NE`, while I am now writing LE for data the mixer produces in native order. On a little-endian host the two are the same. I should make sure that is the only case we care about, or use NE instead.

On the test side, the `SampleConvert` test goes, along with the `<cmath>`, `<limits>` and converter includes it needed. `PrivateSink` loses its format argument and `playbackSpecs()`, and `playbackStreams()` counts the streams on the sink directly. Any test that asked for an `s16le` sink or checked a stream's spec probably has to go as well. I still need to look for those. What should remain pinned down is that playback reaches a private null sink and that `playbackStreams()` still reports connected streams, returning -1 when pactl cannot tell.